This QTVR code keeps a private copy of the logic that lists which samples a track actually shows and where, in movie time. The same logic also sits in the media-sample helpers under a public name. Two copies can drift apart, so panorama tile assembly and node time spans could quietly disagree with every other caller about what a track shows. There should be one shared definition of "samples a track shows", living with the track code in the movie layer. The QTVR code should use it, and its behaviour should stay exactly as it is today.

Near the top of this file is a local `Shown` struct and a `shownSamples(const Track&)` function. The function starts at track time zero and runs up to `track.duration()`. At each step it asks `nextInterestingTime(nextTimeMediaSample, t)` for the next boundary. A negative boundary, or one past the end, is clamped to the end. The loop stops if the boundary does not move forward. For each step it maps `t` to media time and keeps the step only when the result is non-negative. `assemble` uses this to collect panorama tiles inside a node span. `findNode1x` and `QTVRNodeTimeSpan` use it to find a node's start and duration.

The media-sample helper file already has `ShownSample` and its own `shownSamples` with the same loop. The only differences are the struct and field names: `ShownSample` and `trackDuration` there, `Shown` and `duration` here. So this file duplicates logic that is already public. Any fix to edge handling would have to be made twice. Worse, the same name exists in two places, which is confusing. This file's `shownSamples` is presumably at namespace or anonymous scope; I need to check that calls stay unambiguous once both are visible.

I could just delete the local copy and include the media-sample helper header. But the concept really belongs to tracks and edits, not to sample reading. So I'm moving `ShownSample` and `shownSamples` into the movie layer's track header, next to `Track`. The helper header keeps a note pointing to the new home. `firstShownSample` stays where it is. I still need to check what it relies on and whether it picks up the declaration through the movie header. This file then uses `ShownSample` and reads `trackDuration` where it read `duration`: in `findNode1x`, in the matching branch of `QTVRNodeTimeSpan`, and in its single-node fallback. The function body itself moves out of the helper source file. Its definition has to go into the movie track source, with the same body, so that it still links.

The edge cases carry over unchanged because the loop is identical. A track without media yields an empty list. Samples that map to media time −1, meaning no edit shows them, are left out. A boundary that is negative or past the track's end is clamped to the end. A boundary that does not advance ends the loop, so there is no spin. `QTVRNodeTimeSpan` keeps its fallback: one node with no usable header returns that node's span, and otherwise it returns `paramErr`.

Tests should pin down `shownSamples` directly. The cases are a track with an empty edit, a track whose media is trimmed by its edits, and a track with no media. For each, the test checks media time, track time and track duration in movie scale. A QTVR test should also confirm that `QTVRNodeTimeSpan` and the 1.x node lookup still return the same spans for a multi-node movie and a single-node movie.